Saving a month's calculation rewrites the whole withholding ledger, even when only the last month changes or a new month is appended. On a large ledger that is slow, and a save cut short can leave the file half written. I want the last month, or a month after it, written into the existing ledger, producing exactly the bytes a whole rewrite would. Ledgers that cannot be handled that way should still be written whole. A ledger changed by someone else since it was read must be refused and left alone, and whatever an interrupted save leaves behind must be dealt with.

The tests here already show that a month rewritten from stored bytes matches one written from its entries. A calculation saves its month through SaveLedgerOfMonth, using what LoadLedgerOfMonth gathered. Whatever decides between an in-place write and a whole rewrite, the file has to come out byte for byte what SaveLedger produces from ReplaceMonth over the full entries. That equality is the property to test, so I am putting it in one helper, SaveMonthBothWays. It loads the ledger both ways and checks that InPlace agrees with what the caller expects. It checks that the month's earlier sums equal SumsBefore over the full read. Then it saves the month both ways and compares the two files.

For an in-place write I want evidence that the file really was written where it stands and not replaced. The header's creation time is a cheap sign: the eight bytes after the first eight in the header. A whole rewrite may stamp new ones, but a month written in place must keep them. The helper also checks that no journal is left beside the ledger after a successful save. A journal left there would be picked up by the next load.

The in-place cases are the ones a payroll user actually meets. One is a new month after the last, here April over three months of thirty people. Others rewrite that month with fewer people, more people and none at all. There is also the last month again with 31 people, and a month after a gap, June with 9. All of these run in one loop over the same file, so each save starts from what the previous one left. That exercises growing and shrinking the file in place.

Some ledgers must still fall back to a whole rewrite. One is a month in the middle, since everything after it would have to move. Another is a ledger out of month order: I swap a February record in among January's, so "the last month" is not a tail of the file. The third is a ledger whose text fields hold bytes after their end, as another program may leave them. The stored bytes would then differ from what encoding the entries produces. I build that one by reading a record's raw bytes, writing "old" just past a name's end, and appending the record to an emptied file.

A calculation works from the ledger as it was read. If another save happens before it finishes, writing the month in place would mix two histories. So the save has to notice the change, refuse, and leave the file untouched. The message should name the ledger's path and say it was changed ("改动"). The test loads March, saves a ledger with one income altered, then tries the month save. It expects the message and the file to match the altered bytes exactly.

The in-place write relies on a rollback journal beside the ledger, so a cut-short save leaves files that the next open must sort out. A journal still being written, under the ".new" name, never took effect and is just removed on load. A journal beside a ledger that no longer exists is stale and is removed, and the load returns an empty ledger. A damaged journal cannot be trusted to roll back. Load and save must both refuse it by the ledger's name, and leave both the ledger and the journal as they are. In the form-level failure test I also want the fault-injecting run at every change count to cover February. February's records come from another register, so the user is asked whether to replace them. Either way, every interrupted save must leave the old lines and say so.